The tool that renders each dialog to an image for review (screenshots or documentation) skips the "attach folder" dialog, so its layout is never captured. Add it to the set, pre-filled with a sample file name and description, so it shows a realistic first row.

The main program builds each form in its own scope and passes it to the dialog helper along with a short name, probably to render or capture it. It covers forms such as TfrmTrovaRegistro, TfrmDaAderire and TfrmCalendario, but the folder-attachment form TfrmAllegaCartella is missing. I include its header and add an entry right after the calendar one, under the name "allegacartella". An empty attachment form would show nothing useful, so before calling dialog I fill the first row's file field and description field through the txtFile and txtDesc arrays. I use a sample PDF name and a matching description.

That needs QLineEdit included, because setText is called on those elements and the form's header may only forward-declare the class. I still need to check that txtFile and txtDesc are public and already filled in by the constructor. If they are not, index 0 would point at nothing and the program would crash.